When the plot command is given a record whose file name is not valid UTF-8 (for example a Latin-1 name like "latéin1.dat"), the resulting picture is not drawn whole. The caption that carries the record's name, and what comes after it such as the frame, can go missing, yet the command still reports success and writes the PNG. Every view should draw completely for such names. If drawing does fail, the command should say so and write no picture, not leave a broken image behind.

Today PlotCommand picks a drawing routine for the view, such as DrawDispersionCurvePicture or DrawAnalysisPicture. It returns early only when that routine hands back a reason string. After that it writes the surface straight to r.out. The caption includes the record's name, and a byte sequence that is not UTF-8 probably puts the Cairo surface into an error state. Later drawing then silently does nothing, and a half-empty PNG is written with exit code 0. So there are two gaps: the name must be made drawable, and a failed surface must not pass as success.

Making the caption text valid before it reaches Cairo fixes the visible symptom. The drawing path needs a look to confirm where the name enters the caption. I also want a safety net after drawing. If surface.DrawingError() is non-empty, the command fails with "<out> not written: <error>" and never calls WritePng. That follows the existing "every failure ends with one line and no picture" rule, and a check in one place covers every view.

The test copies the shared swprocess_wghs_7.dat under a Latin-1 name, then plots both the "waveform" and "phase-velocity" views. For each view it expects exit 0 and an empty stderr. It decodes the PNG and counts dark pixels: more than 100 in the top-left caption band (20 rows, half the width) and more than 2 on the row at one third of the height, where the frame should cross. A small helper counts pixels whose low byte is under 128 inside a clipped box.